When logEx1 cannot open its log file because the folder is missing, it prints an "Open Error" line to stdout. That lands on the user's terminal. The plug-in's own messages belong on the debug output, so this failure should go there too and leave the user's stdout clean.

Today, when CreateFileA returns INVALID_HANDLE_VALUE, logEx1 uses printf to write "(dbgLogger::logEx1)Open Error! File=<path>" to stdout, flushes, and returns. The entry is lost. That part is fine: once the folder exists, the next call writes normally. The problem is where the message goes. Everything else the plug-in says for itself goes through OutputDebugStringA, so this printf is the one line that ends up on the user's terminal. I'll format the same text with FormatString and pass it to OutputDebugStringA. The early return stays, so the state is not touched. I'm keeping the message text unchanged so that anyone reading debug output sees what they saw before.

In the folder test, which already captures stdout and records the debug output in debugOutput_, the expectations flip. Captured stdout must be empty, and debugOutput_ must equal the open-error line with GetLogFilePath() and a trailing newline. The rest of the test stays as it is: after create_directories, a logged "kept" entry still appears in the log.